Saving a project with many changed slots is slow, because every staged patch, tone and wave file is written one after another. Loading and save planning already read their record files side by side, but staging for a save does not. Each staged file is a separate file, so staging them one at a time wastes time on large projects. Staging should write them concurrently. A failed write must still fail the save and leave the cleanup path unchanged, and the folders that received staged files must still be synced before the commit.

Today StageAll first copies the work copies. It then walks plan.staged in a single loop: it calls StageFile on each entry, returns false on the first failure, and records each parent folder in a set. After the loop it syncs every folder in the set with SyncDirectory. StageFile copies the source file to the destination without overwriting, opens it for update, seeks to the record area for the kind, writes the area, syncs and closes. Each call touches only its own destination file, so nothing in it depends on another staged file. The only shared state is the folder set, and that can be built afterwards.

The loaders and the save planner already read record files in parallel through a helper that runs a callback over an index range and returns the index of a failure, or the count when everything succeeded. That helper is named for reads, but writing staged files has the same shape. So I am renaming it to RunSideBySide, in a header called side_by_side.h, and updating its callers in the record loading code and in CSavePlanner::ReadAreas. This file then includes the same header. A second, write-specific helper would duplicate the threading logic for no gain. I still need to check that the old parallel_reads header has no other users before it goes away.

StageAll will copy the work copies sequentially, as it does now, because they are few and their destinations are probably not staged files. Then it runs StageFile over plan.staged side by side. If the returned index differs from plan.staged.size(), it returns false. Only after every staged write has succeeded does it collect the parent folders and sync them, so the directory sync still follows all the file writes. On failure the callers behave as before: SaveInPlace calls RemoveStaged, and SaveNewFolder drops the stage folder.

There is one behavioural difference to keep in mind. With the sequential loop, staging stopped at the first failure and later files were never created. With parallel runs, other files may already have been written, or be in progress, when one fails. I need to confirm that RemoveStaged removes every staged destination whether or not that file got written, and that RunSideBySide waits for all its tasks before returning. Otherwise cleanup could race with a write that is still running. CopyFile with overwrite set to false on distinct destinations should not conflict. If two plan entries ever shared a destination, that would already be a planning bug, but parallel writes would make it nondeterministic.

While I am touching the file, I am also reordering the includes so the project headers come first and the standard headers after, and rewrapping the long lines to a narrower column. These are formatting-only changes: the wrapped expressions in ListReplaced, SaveInPlace, SaveNewFolder, SaveAll, InspectTarget and SaveProject keep the same logic.

Tests should pin down four things. A save with several staged files across the patch, tone and wave subfolders produces byte-identical results to the sequential version. A write failure injected into one staged file in the middle makes StageAll return false and leaves no staged leftovers after cleanup. SyncDirectory is called for each distinct parent folder only after all file writes complete. A plan with no staged files still succeeds, with RunSideBySide given zero items returning zero, which equals the size.